A polygon file whose rings are each within the per-ring point limit can still make the region map crawl. A ring that crosses itself back and forth across the picture makes filling and hover outlining very slow. The whole file's drawing should be bounded so a hover stays quick, and any ring left off should be reported as a bad line.

Today each ring is checked only on its own when parsed, against a per-ring point limit. Nothing bounds the file as a whole. Counting points is also not enough, because fill and stroke cost grows with outline length. A thousand points scattered over the picture cost hundreds of times what a state's outline of as many points does. I'll give the whole file two totals, points and outline length in picture pixels with the closing edge included. Rings are admitted in file order while both totals still fit. A ring that would push either total over is refused and not counted, so a later, smaller ring can still be taken.

DrawRegionMap has to treat a refused ring as a bad line. The widget's AddPolygon has to apply the same bound, resetting it in BeginDrawing, so the problems reported match what is actually drawn. The hover outline should also become a cosmetic one-pixel pen drawn without antialiasing, since a wider pen strokes self-crossing paths expensively.

Tests should cover three cases. Scattered rings that each exceed the length bound alone are all refused and reported once, while the small states around them are drawn. Frames the size of the picture are accepted up to the length bound and not beyond. Dense rings on a tiny square are stopped by the point bound instead.